In the sample-file generator's main, the loop that writes the four scale floats into the header sits on one long line that runs past the project's line-length limit. It should be reformatted to match the surrounding style, with the bytes it produces unchanged.

In main, the code builds a byte buffer for a header. It copies a 32-byte title in at offset 144, then writes four float scale values starting at offset 112, each as a 32-bit word through Put32 and std::bit_cast. The loop header and its body are on a single line, which is probably longer than the column limit the rest of the file follows. Nothing is wrong with the behaviour; only the layout is at fault.

I plan to break the line so the for header stands alone and the Put32 call sits on an indented line below it. I'm leaving out braces because a one-statement body doesn't need them. The offsets, the bit_cast, and the loop bound of 4 all stay the same, so the buffer comes out byte-for-byte identical. No other code needs to change. Any existing check that compares the generated output against an expected buffer should keep passing, and that is the only thing worth confirming.